When waits on the provider nest, or when one times out, answers get matched to the wrong request. An outer wait can hang until its timeout after a nested wait has already consumed its answer. A late reply to a request that was given up on can also end a newer request's wait or be taken as its data. Every wait should end on the answer to its own request, and late replies should be ignored.

Right now I keep two counters, FRequestsSent and FRequestsAnswered. ProviderFinished bumps the answered count and quits FWaitLoop once answered catches up with sent. This means every wait waits for the newest request, not the one it began with. If a nested wait starts a new request, the outer wait's condition refers to that newer request, and the nested loop swallows the quit. Also, after a timeout the request still counts as outstanding, so its late 1036 advances the counter and is credited to whatever was sent next.

I'll add FWaitTarget so each wait records the request it ends on and restores the outer target when it finishes. Each clock tick also checks the answered count, so an outer wait notices that a nested one already took its answer. I'll add FOwed to count timed-out requests, so their late 1035 and 1036 are dropped before they touch FRequestsAnswered. The 1035 handling still needs a look to make sure it respects FOwed. A test should cover three things: a nested request during a wait, with the outer wait returning promptly and not after ProviderWaitTimeoutMs; a timed-out request whose late answer arrives after a new request, where the newer wait must not end early or take those rows; and an answer that is already processed before the wait starts.